The host log erases the progress line on standard error before each log line only while someone has flagged progress as active, and that flag is easy to leave stale. On a terminal, log lines should always appear cleanly. When stderr is redirected, the output should not fill with escape codes.

HostLog::Write writes each entry to the log file when one is open and then to stderr. It puts "\r\033[K" in front of the stderr entry only when progress_active_ is set. That flag only changes through SetProgressActive, so whether a log line clears the progress line depends on a caller toggling it at the right moments. If a caller forgets, or the flag stays set after the progress line ends, the output comes out wrong. What actually matters is whether stderr is a terminal. On a terminal, clearing the current line before a log line is harmless. When stderr goes to a file or pipe, the escape sequence is only noise.

So I check isatty(STDERR_FILENO) once in the constructor and keep the answer in terminal_. Then I remove SetProgressActive and progress_active_ from the header and move the comment over to the new member. Any callers of SetProgressActive, probably in the host application, still need to be found and removed. The check runs once, so a stderr that is redirected later is not noticed. I accept that. A test should check that with stderr redirected, an entry carries no "\r\033[K" prefix.